A large sorted indexed object list becomes slow when it is filled or emptied one entry at a time. Every insert or delete in the middle renumbers every block after it, and deleting from the front shifts a whole block on each call. A sorted add also searches twice: once to find the value and once to find its position. The wanted result is that filling or emptying the list one entry at a time costs time in proportion to its length, times the log of its block count. Callers that look a value up and then add it should be able to reuse that search. Indices, values, objects and duplicate handling must behave exactly as they do now.

Today TBlockedEntries keeps a vector of blocks, each a vector of TListEntry of at most 512 entries, plus a parallel starts_ array with the first index of each block. Locate checks a cached lastBlock_ and otherwise binary-searches starts_. Insert and Erase then call Renumber, which rewrites starts_ for every block from the changed one to the end. That makes each edit linear in the block count, so a list filled one entry at a time is quadratic in practice. Erasing index 0 is worse: block.erase shifts the whole block and then every block's start is renumbered. On top of that, TIndexedObjectList::AddObject calls Find, which runs LowerBound, and then Insert runs Locate again. FindObject works out an index only to read the object back through At.

For block starts I'm using a Fenwick tree over the block sizes. A plain size change is then a log-time TreeAdd. StartOf is a prefix sum, and Locate becomes a descent of the tree that finds the last block whose start does not exceed the index. A lazily renumbered starts_ would only push the cost onto the next read. Apart from PushBack, only a split or an emptied block changes the number of blocks, so those two cases call RebuildTree, which is linear but rare. PushBack appends a tree node whose initial value covers the blocks (i - lowbit(i), i] that are already counted, so appending never rebuilds. I'm keeping the cached cursor, but it now packs block+1 and start into 64 bits, so zero means "none". It also steps to the following block, because ToVector, SaveToStream and similar loops read in index order.

Each block now holds values and objects in separate arrays, so a binary search touches only values. Each block caches its last value, which LowerBoundBlock uses to pick a block without dereferencing its contents. Each block also keeps a free stretch in front, marked by head. Erasing in the front half moves that half back one place and advances head. Inserting in the front half uses the stretch if head is above zero. Some edge cases need care. When head reaches values.size(), the vectors are cleared. When head passes kMaxBlock, the stretch is compacted so memory stays bounded. On a split, the lower block drops its stretch and the upper one starts with none. kMaxBlock drops to 256, since the tree makes block count cheap.

Because references into blocks no longer exist, At returns by value. Value, Object, SetValue, SetObject and Swap replace the old mutable reference. Every TIntegerList caller (GetItem, SetItem, Exchange, DumpToMemory, IndexOf, GetDelimitedText, ToVector, Find) moves to these. SetValue and Swap must refresh the cached last value of the blocks they touch. The atomic cursor makes the class non-copyable, so I delete copying explicitly. Whether anything copied the list before still needs a check.

For the double search I'm adding a version counter and a search hint holding value, block, offset and version. FindValue fills the hint. InsertSorted accepts the hint only if the version and value still match, and otherwise searches once itself. In that one search it decides found, returns the existing index when duplicates are not accepted, and otherwise inserts at the lower bound, so accepted duplicates still go first. AddObject and FindObject gain hint-taking overloads. The hint-taking FindObject checks sortedness itself, because it no longer goes through Find. Each mutation except SetObject bumps the version. Changed() probably also resets the cursor; I'll confirm in the header.

Tests should compare against a plain vector of (value, object) pairs at every step. They should fill the list ascending, descending and shuffled across many blocks, check each returned index, and FindObject every value and its neighbour. They should then empty from the front and from the end, checking periodically, and reuse the list once it is empty. Reads should also run backwards so the cursor cannot mask a wrong position. Finally, random accepted duplicates must land first and all be found.